When another program holds one of a sound device's mixer controls, creating the signal chain fails outright, so the user can't switch to another device. We want the chain created anyway, the held control named in the log, and another device choosable.

Right now every capture site in TMixer (destination mute, master volume, selector, source mutes) logs "Can not capture control." and returns false. The caller gets back a bare false, so TSignalOut and TSignalIn treat it like any other setup failure and give up on the whole chain. I want the mixer to remember which control was held elsewhere, using the control's HeldElsewhere flag, and I put that logic in one private helper so the four call sites stop repeating the same code. The mixer header exposes Ready() and HeldControl(). Init clears the held name along with DeviceReady, so a later setup starts clean.

The signal classes then treat a held control as spoiling only that device. They report its name and still finish creating the chain. If SetDevice is asked for the same device while it is still unready and held, it returns false without trying again, so the message isn't logged a second time. A test should check that the chain is created with MixerReady false and the named message logged. Asking for the same device should return false and log nothing. Choosing another box should succeed and give the first box's settings back.